The "already downloaded" mark beside a song name in the list looks blurry on high-DPI screens. On a display at twice the scale it should render crisp, at full device resolution, not as an upscaled low-resolution image. Many users run scaled displays, so this matters.

Today, once a song is marked as downloaded, its row in the list carries an icon in the name column alongside the marked role and the "已下载过" accessibility description. The icon is probably built from a single small pixmap. When Qt is asked for that icon at 16×16 logical with a device pixel ratio of 2.0, it can only return the original 16×16 image, which then gets stretched and looks soft. The fix is to give the icon a form that can render at any scale. That could be a vector source or a pixmap drawn at the requested device pixel ratio. Simply adding a hand-made 32×32 variant would cover 2× only and leave other scales blurry.

I'll check where the mark icon gets created and make sure whatever builds it supports scaling. The existing accessibility test already waits for the row to be marked, so I'll extend it there. I'll request `pixmap(QSize(16, 16), 2.0)` and expect the result to be 32×32. That ties the sharpness to the real marked item, not to some isolated helper.